Importing an Access file breaks when the caller's table descriptions are a temporary that is gone once the import source is set up. The mapping plan ends up referring to freed data. An import must stay valid no matter how long the caller keeps its own table list.

Today Source's constructor takes ours by const reference and hands it straight to mapping::plan. The resulting TablePlan entries keep a target pointer into that vector; the constructor reads table.target->name, and later steps probably do too. When the caller passes a vector that dies right after construction, every target dangles. The test helper scratch() hides this because it returns a reference to a function-local static, so the vector lives for the whole program.

I'll have Source keep its own copy as a member, m_ours, and plan against that instead. It has to be const: a QVector that is copied on assignment shares data until a write detaches it, and a detach would move the elements out from under the plan's pointers. Declaring it before m_plan in the header keeps it alive for as long as the plan. Copying Source itself would still leave pointers into the old copy, so that needs a look. The test should make scratch() return a fresh vector by value, so the import runs against a description that is gone once Source is built.